Decrypting a damaged file gives a terse reason. It says "byte at offset 4321 is 10" or quotes a length of 15003 bytes. It should say plainly what is wrong: a byte that is not a digit, or a file cut short. Large numbers should be printed with thousands separators.

Today the streaming test expects three failure reasons. A file with a bad byte reports "byte at offset 4321 is 10". A file missing its last byte reports "length of 15003 bytes". That wording matches the engine's current length check, which says the length "is not 3 times a number plus 4". A user has to work out the arithmetic to see what went wrong. The engine's reasons are being reworded, and this test has to follow them. A bad byte now reads "byte 4,321 is not a digit but 10". A short file reads "cut short: 15,003 bytes". Both print the number with thousands separators.

The other cases in this test keep their expected text. Those are the wrong trailing byte ("last byte is 1") and the wrong key ("primary key"). Only the two expectations that change get updated. The test matches on substrings, so each expectation should pin only the distinctive phrase plus the formatted number. That way the reason stays checked even when the input arrives in short reads.